Accepted connections that are not yet admitted are closed once the unadmitted time limit runs out. This happens even when the peer's join request is still waiting for a person to approve it, so slow human decisions end in dropped connections. The session layer needs a way to restart that window for such a stranger.

Today `established()` emplaces `admit_timer_` with the duration of `eng.cfg.unadmitted_time_limit` already baked into the constructor, and it does so only for accepted connections that are not yet admitted. When the timer fires, and the connection is still live and still not admitted, it calls `close_local` with "not admitted in time". Nothing can push that expiry back. I want a public `extend_unadmitted()` on the connection interface and on `Conn`. To get it, I am moving the arming into a private helper. The helper creates the timer once and then uses `expires_after` plus a fresh `async_wait`. Resetting the expiry cancels the old wait, and the handler already returns early on an error code, so the stale callback does nothing.

`extend_unadmitted` must be a no-op in three cases: the connection is already admitted, no timer was ever armed (dialed connections, or a limit of 0), or the state is no longer established. That keeps a closing connection from getting a timer it shouldn't have. A test should pin down three things. An extension near expiry keeps the connection open for another full limit. Without a further extension it still closes. Calling it on a dialed connection, or on one already admitted, changes nothing.